Several sources no longer match the project's formatter settings. Some signatures and initializer lists run past the line limit, and trailing comments in struct declarations drift out of alignment. The code should be reformatted to match the formatter's current output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

`DesignFromCurve` takes an `OutlineModel`, builds a `FittedOutline` and scans it with `ScanExtrema`. It returns nullopt unless the extrema go maximum, minimum, maximum. Otherwise it fills a `DesignValues` from `f.X(0.0)`, the three extremum heights and `curve.a[3]` through `curve.a[6]`, then records `WaistDepth` and applies `ApplyFixed`. None of that logic needs touching. What is wrong is the layout. The signature is too long for the formatter's limit. The eight-value brace initializer was hand-aligned into two rows, which the formatter does not reproduce. When that list no longer fits on one line, the formatter puts one element per line, so I accept that rather than fight it with manual alignment or formatter-off markers. The same tool run rewraps `Distances`, `MatchFrom`, `RunFrom`, `Try` and `ReferenceRms`. It also realigns trailing comments in `RobustOutcome`, `PointMatch`, `MatchResult` and the `MatchSearch` members.

The declaration of `DesignFromCurve` in its header has to wrap the same way as the definition, so I run the formatter over every affected file at once. Values, argument order and the order of the initializer elements must stay exactly as they are. The only real check is that the project still builds and the existing tests pass unchanged. A format check run after this should report nothing left to change.